Our GUI programs (the profiler, viewer, builder and the others) open their main windows with no icon of their own. In the taskbar and window switcher they all look generic and alike. Each program should show its own distinct icon on its main window and on any windows it opens.

Right now main() builds the ProfileWindow, points the message and file-chooser owners at it and starts the core, but it never sets a window icon. The other programs' mains have the same gap, so every window falls back to the platform default. I'd rather not repeat icon-loading code in each main. Instead I'll add one shared helper, ProgramIcon::Set(window), that works out which program is running from QApplication::applicationName(). It draws that program's icon from its SVG and puts it on both the main window and the application, so dialogs the program opens get the same icon. I call it right after the window is built, before the owners are set.

The helper needs to be added to every GUI entry point, not only this one. There is one edge case: an application name with no SVG. In that case ProgramIcon::For should return a null icon and Set should leave the window using the application's existing icon, not give it a blank one.

The test should cover each known program name. For each, it should check that the icon is non-null, that a 48×48 pixmap is opaque at the centre and transparent at the corner, and that no two programs produce the same image. It should also check the unknown-name fallback.